The saved-state file hard-codes its shape. The header fixes 26 values and 11 include boxes. The reader accepts a calendar code from 0 to 8, and the four list selections (move step, search target, time zone, refresh period) only up to the literals 18, 15, 48 and 4. These numbers duplicate what the calendar table and the window's lists already know. If a calendar or a list entry is added or removed, the saved state quietly accepts or rejects the wrong indices. The file's shape and checks should follow the program's own tables. Tests should be able to check the reader against lists of other sizes.

Today the SavedState header describes a fixed file of 26 values. The include member is an array of 11 booleans written out literally, and the comments give ranges such as 0..8 for currentCalendar and 0..18, 0..15, 0..48 and 0..4 for the four list indices. ReadSavedState repeats those bounds as a literal limits array {18, 15, 48, 4} and checks the calendar against integer(0, 8). Meanwhile the log preferences header now defines IncludeBoxCount from NumberOfCalendars plus the two Moon boxes. So the saved state's box count and calendar range are the last places still pinned to the old numbers.

I want the file size to come from IncludeBoxCount. That gives SavedStateValues = 15 + IncludeBoxCount, and the include array is sized the same way and filled with true. This means including Records.h here. The calendar check becomes 0..NumberOfCalendars - 1. For lines 7 to 10, I could keep literal limits or pull them from each module's constants inside the reader. Instead I'm passing the four list sizes in a small SavedStateLists struct. Its default, ProgramLists(), is built from NumberOfStepUnits, NumberOfSearchTargets, the zone span (MaxZoneOffset - MinZoneOffset) / 30 + 1 and RefreshPeriods.size(), the same tables the window fills its lists from. Existing callers keep working through the default argument, and tests can hand in smaller or larger lists to exercise the bounds without depending on the real tables.

Each limit is its list's size minus one, so an index equal to the size is rejected. On rejection, reading stops and the count so far is returned, as before. The local array that held the four pointers was named lists. It clashes with the new parameter, so it needs another name such as selected. The return contract changes from "26 when good" to SavedStateValues. Callers that compare against 26 still need a look. The header comments should stop naming fixed ranges.

Tests should pin down several things. A full valid file returns SavedStateValues. With a custom SavedStateLists, the last index of each list is accepted, and one past it stops the count at that line with later fields untouched. The calendar code NumberOfCalendars is rejected. ProgramLists() should match the sizes the window's lists actually get.